On the Linux NIC channel, the check that keeps a late or repeated reply from passing for the answer to a new read exchange depends on the wall clock. After a read exchange that settles cleanly, the next exchange skips draining the socket. It relies instead on kernel arrival timestamps, which use the realtime clock. A backward step of that clock can misdate a stale datagram and let it through as fresh data. Stale replies should be judged by whether they are already waiting when the exchange begins, never by a clock that can step. This should hold the same way for every exchange.

Today the socket is opened with SO_TIMESTAMPING (software receive stamps), and mArrivalStamps records whether that setsockopt succeeded. The engine passes mReadExchangeUnsettled into mDiscardStaleMessages. When the previous exchange ended with the first reply to its only send, and stamps are available, the NIC channel skips the drain. It stores CLOCK_REALTIME in mRefuseArrivalsBeforeNs instead. mReceiveFromDevice, called with refuseEarlier, then reads the SCM_TIMESTAMPING control message and refuses datagrams stamped earlier than that mark. The header comment already admits the weakness: a realtime step backwards between an arrival and the mark can misdate a datagram.

I could switch to a monotonic mark, but the kernel stamps arrivals by the realtime clock, so the two can't be compared. Probably no socket option makes this robust. The simpler rule is the one the interface comment should state. Before the first send, mDiscardStaleMessages() always drains whatever is queued, using mDropWaitingMessages, without waiting. It costs a non-blocking receive or two per exchange and removes a whole class of clock reasoning.

So the unsettled parameter goes away from the base virtual and the override, and mReadExchangeUnsettled and its update on success go from the engine. mArrivalStamps, mRefuseArrivalsBeforeNs, the timestamping setsockopt in mOpen, the RealtimeNs and ArrivalNs helpers, and the now-unused headers (linux/errqueue.h, linux/net_tstamp.h, time.h) go as well. mReceiveFromDevice loses refuseEarlier and its control buffer. I still need to update every caller that passed that argument, and any other transport overriding mDiscardStaleMessages. The kMaxDiscards bound on discards per exchange is kept.

Tests: the helper that turned stamping off behind the channel's back no longer makes sense. The between-exchanges test should pin down that a datagram which arrived and is queued on the channel's socket between two cleanly settled exchanges is never taken as the next answer. The test must make sure the datagram is actually waiting, perhaps by polling the socket, before it starts the second exchange. The existing late-reply test should keep passing unchanged.